The "optional value, or JSON null" conversion is written over and over across the codebase. Some files have a private helper and others repeat the ternary inline. Integer range checks for JSON values are likewise duplicated. I want a single shared place in the JSON layer for both. Every optional field should serialize the same way, and future fields should not need yet another copy. The output must stay the same.

This file has its own anonymous-namespace template `or_null` that turns a `std::optional<T>` into its value or `json::Json(nullptr)`. It is used for `exit_code`, `duration_ms`, `recipe_id`, `cwd`, `technology` and `description` in the summary builders. The workflow JSON code has an equivalent `optional_text` limited to strings. Other places spell out `x ? json::Json(*x) : json::Json(nullptr)` inline. The behaviour is identical everywhere, so the fix is to move the template into the `tarnwick::json` header next to `member`, and have every caller use `json::or_null`. I'll keep it generic over `T` rather than string-only, because this file needs it for integer fields too. I'll delete the local copy so the name isn't defined in two places.

While I'm in the header, the int32 range check in the record decoder and `int64_value` in the args parsing overlap too. A templated `integer_as<T>` can serve both. It takes an unsigned or signed JSON integer only when `std::in_range<T>` holds, and rejects floats such as 5.0. The decoder keeps its own error text for an out-of-range integer by dumping the value. The header then needs `<optional>`, `<concepts>`, `<cstdint>` and `<utility>`. A test should pin the bounds on both sides of the int32 and int64 limits, plus "-0", "5.0", "1e2", a quoted number, true and null. It should also check that `or_null` gives the value for an engaged optional and null for an empty one.